Optimal solving in the CLI runs each cube's search on a single thread. So a long optimal search cannot use the spare cores, and a small batch of hard cubes takes far longer than the machine allows. I want `solve --optimal` to accept `--threads` so one search can be shared among several threads, and to work alongside `--jobs`. The maneuvers printed and the per-depth node counts logged with `--log` must match a one-thread run exactly. Plain two-phase solving should reject `--threads` with a usage error.

Today the solve command's options hold target and jobs, and jobs falls back to the hardware core count when it is zero. Nothing lets a single optimal search run on more than one thread, so the only parallelism is across cubes. I plan to add a threads option and pass it into the solving context for optimal runs. I also want a sensible split between jobs and threads when either is left unset, so that together they fill the cores. With threads unset, the optimal default is all cores, or cores divided by jobs when jobs is given. With jobs unset, it is cores divided by threads. Giving threads without optimal exits with an error. The depth-progress log lines come from polling each active job's current search in the event loop, and each is prefixed "cube N:".

The risk with a shared search is that it becomes nondeterministic. A thread could find a different optimal maneuver first, or the node counts could drift because of how the work is split. I need the multi-threaded search to report the same maneuver and the same per-depth node counts as the one-thread path. The log-line seconds will differ, though. With several jobs running, the lines of different cubes also interleave in any order.

So the test builds six random scrambles of 11 or 12 moves from a fixed seed. It solves them with one thread, then again with three threads and two jobs, and requires identical stdout. From the stderr log it keeps only the "cube N: depth DD" prefix and the "nodes:" tail, dropping the seconds in between, and sorts the lines to remove the interleaving. Then it compares the two runs and expects at least six such lines. It also checks that two-phase solving with `--threads 2` exits with code 2.